The designs-of-a-type list is built twice. The export and import windows get it from the setup layer, and the save/open design window in the designer builds its own copy by hand. Both copies use the same prefix, the same fields, a range on the highlighted type's number and a letter locator on the name. Because the shared version sits in setup/, the designer cannot reuse it. I want one definition that every window uses, with an optional filter, so the copies cannot drift apart. Each list must look and behave exactly as it does now.

Today setup keeps a private helper, orderByName, which fills one BrowseOrder with a key, an optional range and filter, an approximate thumb and a text locator on a name field, and turns off updateKeys. DesignsOfTypeBrowse builds on it: prefix BRW1, the design table's declaration label, DESIGNNAME/TYPENUMBER/DESIGNNUMBER, and a range on TYPENUMBER tied to R_T:TypeNumber. SaveOpenDesignWindow::designsOfType repeats all of this by hand for R_Design and R_D_TYPEKEY. The only differences are that it sets no filter and hard-codes the label "R_Design". The duplication exists because the designer cannot reach up into setup/.

I will move DesignsOfTypeBrowse into frame, in a new design_lists header, and make the filter default to empty so the designer can call it with just the table and key. I will also expose the name-ordering helper there as frame::OrderByName, which returns a BrowseOrder. ReportTypesBrowse can then use it directly and set updateKeys to false itself. Returning an order instead of filling a whole setup keeps the helper composable. A shared header in setup/ would not work, since the designer would still be reaching upward. The save/open window's designsOfType then becomes a static one-liner. The import window and the designs list that shows tag icons switch to the frame:: name, and the setup header loses the declaration and gains a pointer to where it now lives.

One edge case needs a look. The designer's copy used the literal label "R_Design", while the shared function takes the label from designs.declaration().label. I need to confirm that R_Design's declaration carries that same label. The filter default must also leave the order's filter empty, not set to a blank expression. Tests should pin down that the save/open, export and import lists still show names ranged to the highlighted type with the letter locator working. The existing save/open tests should still pass unchanged apart from any unrelated edits.